Free texts such as OTHER, POSTSCRIPT and the three incident postscripts are kept in the tables as UTF-16. Each time a report line is written they are escaped and encoded to CP932 again: "_" becomes "＿" and control characters become spaces. That work happens for every case of a file that can hold a million cases, and it needs a per-thread scratch buffer. The tables only ever hand these texts to the report, so they should keep them in the form the report writes. Writing a line should then just copy the bytes, and the output must stay the same.

Today PatientRecord and IncidentRecord carry their free texts as std::u16string. The tables keep them in TextColumn, one UTF-16 buffer per field. When the line writer reaches a non-empty free text it calls EscapeFreeText. That function runs a Cp932Encoder over the runs between the units it replaces, puts the "＿" bytes in for each "_", and puts a space in for anything below 0x20. It writes into a thread_local string so that long texts stop allocating. None of these texts is ever shown to the user or read back as text. They exist only to be written into the report. So for ASCII text the UTF-16 form costs twice the memory of the final bytes, and the escaping is paid on every write.

I want to escape once, when a record is filled from the input, and keep the escaped CP932 bytes. The record members and the table columns for these fields become std::string and byte columns. The writer's freeText then takes a string_view and appends it as it is. escapedLowLine, escapedTextRoom and the local EscapeFreeText go away. The escaping moves to a shared text::escapeFreeText in text/free_text.h, so that the reading side and the tests can both reach it.

TextColumn already does exactly what I need: offsets into one large buffer, empty texts costing only an offset, and appendRows for merging tables. Rather than copy it, I make it a template over the unit, BasicTextColumn<Unit>. TextColumn stays as the char16_t alias for errorText, which is shown to the user. A new FreeTextColumn alias holds char. appendRows stays defined in the source file, so that file needs explicit instantiations for both units, and moveRowsOf becomes a template over the unit. FieldStore's text pointers change to std::string Record::* and FreeTextColumn Table::*, because only the free texts go through the field-store path. errorText is handled apart, so the store can point at byte columns only.

One edge case matters for anyone who looks at the bytes later. In CP932, 0x5F can be the trail byte of a double-byte character: "ダ" is 83 5F. Escaping must therefore happen on the UTF-16 text before encoding, as it does now, and never by scanning the bytes for '_'. Keeping the escaped bytes keeps that guarantee in one place. Control characters and surrogates behave as before, because the same encoder logic moves along with the function. I still need to check that the code which fills records from the input columns now escapes at that point. That includes the rule that when two columns map to one free text, the last column decides, empty or not.

The tests change with this. The line-building tests now set record fields in the report's form. They do that through a small reportForm helper, or with plain ASCII like "end" where escaping is a no-op. The expected output stays the same, so the tests show the bytes are unchanged. The EscapeFreeText tests leave this area. Their cases belong with the new free_text module: only the ASCII low line and controls are replaced, and the result matches encoding the whole pre-replaced text.

On the reading side, one test should pin down that a row with "A_B\t", a full-width letter, "ダ_" and a control character is stored already escaped. In particular, the "ダ" trail byte must come through untouched while the real "_" and the control character are replaced.